The terminal command should honour --reset-cmd the way info and the other commands do. It should run the reset command first, and if that fails, stop with status 4 and report the failure without sending anything of its own. Today this behaviour is not pinned down by a test.

The reset test already checks that a failing --reset-cmd ends an info run with status 4 and empty stdout. It also checks that nothing reaches the target, because the Received() count does not change, and that a command killed by signal 15 is reported as "was ended by signal 15 with no output". The terminal command probably goes through its own path to open the port, so it could skip the reset or send bytes before it. I want the same guarantee there: the board is power-cycled first, and a failing reset stops the run.

The cheapest way to pin this down is to add a terminal case next to the existing "exit 5" case. It should expect status 4 and the "failed with exit status 5 with no output" text in stderr. If the terminal path does not reach the reset yet, I still need to look at how it opens the connection and route it through the same reset step, rather than copying the reset handling into it. The help text rewrap for program is only cosmetic.